Each constraint class (Cmp, CmpType, Depends, Maximize, Minimize, NumOf, Value) repeats its own name and plumbing by hand. The name appears in the spec and again in the "X.__new__()" text used in argument errors. Each class also copies the same constructor description and payload-to-constraint conversion, so adding or renaming a class means editing several places that can drift apart. I want each class to state its name, parameters and members once, with the error messages and docstring signatures derived from that. A type that cannot be fully built, including CmpType's six members, should report the error instead of being kept half-made.

Right now every constructible class in the header carries a std::array of parameter names and a Signature with the full name spelled out, for example "Depends.__new__()". It also declares a spec() that each .cpp file implements separately, plus an inline to_constraint that does the same core::Constraint::emplace<Node>(payload) every time, differing only in the node type. CmpTypeClass is its own case. It has its own type(), which also creates the six members, and a member(value) accessor. The name is therefore written at least twice per constructible class, and the per-class spec() is where slots, doc text and construct pointers are put together by hand.

The class machinery header is moving to a model where ClassBase::spec() reads what the traits struct has: a constructor, properties, methods, text slots and a comparison. The full name for matching messages and the docstring's text signature ("Depends(name)\n--\n\n") are then built from a single name plus the parameter list. So each traits struct here needs a static name, a Parameters<N> list, and declared members that the base can detect. The hand-written signatures and spec() declarations go away. The to_constraint copies also go away. That conversion depends only on the node type, so a generic version over the traits is the obvious place for it, probably in conversions.hpp, which these headers now include. Comparison becomes a single template, norbe::richcompare<Class>, assigned as a constexpr member, so every class compares the same way.

I considered keeping the per-class spec() and only deriving the strings. That still leaves each file choosing slots by hand, and forgetting a slot would be silent. Having the traits declare members and the base discover them puts each fact in one place. For CmpType, I considered keeping its custom type(), but ClassBase::type() now has a complete() hook that runs before the type is published. Adding the six members there fits better. If complete() fails, the new type is released and type_object stays null, so the next call retries. The class is never cached without its members. CmpTypeClass then only needs repr, as_int and complete.

Some cases need care. Value has no constructor because it is made only as a constant inside comparisons. Its traits must have no parameters or construct, and the derived spec must leave it unconstructible from Python. I'll note that in a comment. Only Cmp gets a methods table, and the base must handle classes without one. The IfThen header follows the same pattern. It keeps its thread binding, but its destroy now returns bool so it can report a release on a different thread.

Other things have to change along with this. Each .cpp defines its properties[] (and methods[] for Cmp) and drops its spec(). Any caller of CmpTypeClass::member needs another way to fetch a member object, probably through the type's attributes, and I still need to find those callers. The same goes for every use of the removed to_constraint functions. The module frame now registers classes through a registry header instead of including these headers directly, and type() can return null, so registration must check for that.

Tests should pin down several things. Argument errors still name "Cmp.__new__()", "Depends.__new__()" and the other constructors exactly as before. Each docstring starts with the derived text signature. Value cannot be instantiated. Equality between instances of each class still behaves as it did. CmpType has its six members, with the expected repr and integer values. A simulated failure in complete() should leave no cached type and propagate the error.